The JPEG file tests do not build with clang 14. The test that checks special files are refused unpacks each case with a structured binding and then uses those names inside lambdas, which clang 14 rejects. A few small style issues nearby, such as a const local that is returned and a lambda taking a byte vector by value, should be cleaned up at the same time. The suite should compile on clang 14 and behave exactly as before.

In JpegSpecialFiles.AreRefusedAtOnce the loop unpacks each case into path and message with a structured binding. Those names are then captured by reference in the lambdas passed to ErrorOf. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it, so the file fails to compile there. My fix is to iterate over item and bind two named const std::string references to item.first and item.second. That keeps the loop body unchanged and still avoids copies. I could instead capture explicitly with an init-capture inside each lambda, but there are several lambdas, so plain named references are simpler. I'll add a short comment so nobody switches it back to a binding.

While I'm in this file I'll drop const from the local path in JpegFiles::Write, since a const local that gets returned can't be moved. I'll also make the written helper take its Bytes by const reference. The inner lambda copies bytes into its capture anyway, so the outer by-value parameter only added a second copy. None of this changes what the tests check. The real test is that the file builds on clang 14 and the existing assertions still pass.